Class codes that the server sends, such as the old and new class in a ranked race result, are taken as any number. A code outside the named classes then gets shown as no class, and a race or horse gets entered and run as it. Such a code should be treated as the message's fault, and the field should keep its old value.

In OwnRaceResultReply, for a ranked race, the four result fields are read in one loop over pointers with plain ReadField. ResultOldClass and ResultNewClass therefore accept any qint16 that parses. The two point fields are numbers in their own right, but the two class fields only mean something when IsRaceClass holds. The same gap shows up wherever a class comes off the wire: the cup race card, horse records, other-race details and the practice header. So I want one shared reader, declared next to ReadField, that parses the field, checks IsRaceClass, and otherwise marks a fault without touching the target. A companion handles the status field that has already been taken, so those two callers stop using ReadTakenField.

Here I split the loop into four explicit reads. The class reader is used for the two class fields and ReadField stays for the two point fields. Because of ReadWhole, a bad class code still makes the whole record fail as one. Non-ranked races still zero the four fields and do not read them. A test should cover a ranked reply with an unnamed class code and check that it faults and leaves the record unwritten. A valid code should still read through, and a bad point value should behave as before.